The profile (INI) reader and writer still refers to the old `platform` module and the old `util` text helpers. The project is moving those into an `os` module and a `text` module. Once the old headers and namespace are gone, this file will stop compiling. The profile-reading code should use the new locations and the new namespace. Nothing should change in how it behaves: reading snapshots, applying edits, checking file attributes, parsing lines and comparing section names must all work exactly as before. The only goal is to keep the build working while the reorganisation finishes.

This file includes "platform/profile.h" and "util/text.h". It pulls in `ProfileSnapshot`, `profile::Edit` and `profile::ProfileText` through `platform::` using-declarations. It also names `platform::` directly in several places: the `editProfile` call in `write`, the `LineInfo` parameter type in the two line callbacks, `namesEqual` in `GetItemValue`, and `GetFileAttributesA` with its two attribute constants in `SetPath`. The project now takes headers from "os/..." and "text/..." paths, and other new code already includes "text/text.h". So this file has to follow, or it will break when the old headers go away.

The fix is mechanical. The include paths become "os/profile.h" and "text/text.h", and every `platform::` qualifier becomes `os::`. I could add a namespace alias from `platform` to `os`, or keep a forwarding header, and that would be a smaller edit. But it would keep the old name alive and hide where the code now lives. Renaming each qualifier directly is clearer. The calls to `text::equalsNoCase` already use the `text` namespace, so only the include path for those changes.

I need to keep each spelling exactly as it is apart from the prefix. The attribute constants end with a trailing underscore (`INVALID_FILE_ATTRIBUTES_`, `FILE_ATTRIBUTE_DIRECTORY_`), and `SetPath` logic has to stay the same: it returns 0 for a missing path or a directory and 1 otherwise. I also need to make sure no `platform::` reference remains in a part of the file I haven't looked at closely, because a stray one will fail to compile. Other files that include the old headers probably need the same update, and that still needs a look.

No new test is needed. The existing profile tests should pass unchanged and still cover reading a key across repeated section blocks, the `namesEqual` early stop in `GetItemValue`, lines with no '=' (empty key, the line is its own value), writes that do nothing when there are no edits, and `SetPath` rejecting directories. A clean build with the old headers gone is the main check.